The checks that a model code is turned into the right parameter set are scattered across the per-model test files, and they do not check the same things. The M/S typed test checks suffixes, the clone type and rejection of near-miss codes. The R test checks the display name. The T test checks the id-based prototype and rejects only one bad code. V has no such check. I want one place in the device registry tests that covers every model the same way. Then adding or changing a model can't silently skip a check, and the per-model files can stick to per-model behaviour.

Right now the registry is checked in three places. The typed PercentAngleSetTest has TheRegistryCreatesTheModelFromEitherCode for M and S. It tries the bare code, "-2", "-2 V1.02" and " 1.00", checks DeviceId and ModelCode, clones the set and checks the clone's dynamic type and id, and rejects code+"1" and " "+code. ParTypeRTest covers the R codes and compares ModelNameForId with the IDS_DEVICEID_TYPE_R text. ParTypeTTest covers T, uses PrototypeForId, and rejects only "Z9RXT1". Each model gets a different subset of the checks, and V gets none.

I'll move all of this into the device registry test as one table-driven test, with one row per model: code, device id, name key and a type predicate. A templated IsA<TSet> helper does the dynamic_cast, so each row can name its set class while the table stays a plain array. The other obvious choice is to grow the existing typed test to all five models. That would drag R, T and V into a fixture built around percent and angle behaviour, with its kProgressTotal, kAbsentIds and so on, which don't apply to them. The registry is a CDeviceType concern, so its test file is the right home.

Every row gets the union of the old suffix forms: bare, "-2", "-2 V1.00", "-2 V1.02", " 1.00" and " 2". For each form the test checks DeviceId, ModelCode, the clone's type and the clone's id. It also rejects code+"1" and a leading space, checks that PrototypeForId yields the right type, and checks that ModelNameForId equals the language-file text and is not empty.

That makes the old copies redundant. I'll delete the three old tests and drop the model/device_type.h includes they needed. In the M/S file, kDeviceId was used only by the deleted test, so it goes too. I still need to look for any other use of kDeviceId first. The registry test file needs includes for all five par_type headers and <string>.